Storing a window's placement writes its keys to the ini file one at a time. When the disk or quota fills part way through, the file is left half updated and the user is told about the failure more than once. A group of ini writes should reach the disk all together or not at all, with a single write at the end. The resulting bytes must be exactly what the same writes made one by one would produce, so comments, line endings and the order of keys stay as they were.

As I understand it, each TIniFile write or delete rewrites the whole file straight away. A placement store is a run of such writes, often through temporary TIniFile(path) objects. If the file can only grow a little, the first keys land and the later ones fail. That leaves a mix of old and new data on disk and one report per failed key. Closing the main window should store every window, and the stores that follow at quit should add nothing, which is harder to get right when every key is its own write.

I want a scope object bound to a path that collects all writes to that path in memory. Any TIniFile on the same path, including temporaries, takes part. Reads during the scope must see the collected writes. A nested scope on the same path joins the outer one, so only the outermost Commit writes. A scope destroyed without Commit, as when a store throws, throws the collected writes away. I could hand one TIniFile object through the whole store instead, but the store code builds fresh TIniFile(path) objects, and a scope tied to the path covers them without changing those call sites.

The collected writes must follow the same rules as direct writes. That means section and key names match without regard to case, a header keeps its CRLF, and comments, blank lines and indented keys stay. Non-ASCII values must round-trip, and deleting a key that does not exist must do nothing. A key written and then deleted inside the scope must leave no trace. The test compares the file after a scoped run byte for byte with a run of direct writes. It also checks that the file is untouched until the outer Commit, that an inner Commit does not write, and that a scope left without Commit changes nothing.